Per-trunk rating can only be built from the whole main-program configuration. That ties the rating code to the main program's config file. The rating should depend only on the trunk settings and the default pricelist path, so that callers, tests and benchmarks can build it without a full config. Rating results and pricelist loading must stay the same.

Today NewTrunkRating takes a const Config&. From that config it reads only two things: Pricelist, which it stores as def_path_ and compares against each trunk's own pricelist, and the optional Trunks map. Because of this, the rating source has to include the main config header, even though the rating never touches the rest of the config. I will make the function take const std::optional<TrunkConfigs>& and a std::string_view default pricelist instead. The logic stays the same: if there are no trunks, the function returns early; it skips a trunk's pricelist when it is empty or equal to the default; and it loads each path only once. I will also move the includes for call and config to core/ headers, with the file loading taken from main/config_file.h.

Every caller has to change. That includes reprice mode, the reprice tests, the benchmark, the web pricing test fixture (which no longer needs to copy and edit a Config), the trunk-rating tests and this explain test. Most of them pass cfg.Trunks and cfg.Pricelist directly; the web pricing test fixture passes its own trunk map and pricelist path. The tests should still pin down three things: the default path comparison, the operator assignment, and an error when a trunk's pricelist file is missing.